The base skin adapter (the one a plain window gets) has three behaviours that nothing checks. Printing a window should produce the window's own painting. UI-state change notifications should stop at the adapter and never reach the window. A skin refresh should repaint the window only while it is visible. If any of these regresses, printed snapshots come out blank, focus cues flicker, or hidden windows repaint for nothing, and no test notices. I want these three behaviours pinned down for a plain window under the base adapter, in the same place as the other adapter tests.

I want to pin down three behaviours of a window wrapped in the base adapter. First, WM_PRINT should make the window paint into the supplied device context. Second, WM_UPDATEUISTATE should be consumed by the adapter. Third, the skin refresh command should repaint only a visible window. I still need to check how the adapter dispatches each of these. I expect WM_PRINT to be turned into a WM_PAINT carrying the DC in wParam, and the refresh to be gated on visibility. The test should hold to that contract whatever the internals are.

To see what actually reaches the window, I need a real window procedure rather than a mock. It counts WM_PAINT and WM_UPDATEUISTATE in globals. When WM_PAINT arrives with a DC in wParam, it fills a 10×10 rectangle with RGB(1, 2, 3). An odd colour like that cannot come from a default background by chance. I register that class and create a hidden WS_CHILD window under host_. Then I wrap it with MakeAdapter<TacMainWnd>, passing the same kind of arguments the other adapter tests use. For the print check I select a compatible bitmap into a memory DC and send WM_PRINT with PRF_CLIENT. The pixel at (5, 5) should come back as RGB(1, 2, 3). Reading the pixel tests the outcome, not whether some particular message was routed.

For the UI state, I send UIS_SET with UISF_HIDEFOCUS and expect the counter to stay at zero. For refresh, I reset paints to zero and send scRefresh through SendSkinCommandToWnd while the window is still hidden, expecting no paint. Then I show it with SW_SHOWNA so activation doesn't disturb the host. Showing leaves an invalid region behind, which would produce a paint that has nothing to do with the refresh, so I call ValidateRect before sending scRefresh again. After that I expect exactly one paint. Checking for one rather than at least one also catches a refresh that paints twice.

Cleanup order matters: I delete the adapter before DestroyWindow so it never sees a window that is already gone. The DC, bitmap and brush are released as well, so the test leaves no GDI objects behind. Registering the class again in later runs fails harmlessly, because CreateWindowExW finds the existing class.